The sender always stamps RTP packets the same way, and neither the settings file nor the planned Sending page offers any other choice. Some receivers need timestamps taken from a clock rather than a counter. Users should be able to write RtpTimestamps in the ini file with either "counter" or "clock". Spacing and letter case should not matter, and anything else should be refused.

Today the option keys run from Protocol to HttpAllow. The NamesAsTheIniFileHasThem test walks every key below kOptionKeyCount, checks OptionKeyName against a fixed array, and expects an empty name at kOptionKeyCount. Once I add the new key to the enum, that loop reads one entry past the ten names. So the array must gain "RtpTimestamps" in the same position as the enum entry. The Sending tab's IDC_SEND_TIMESTAMPS control will probably read and write this key, which is why it needs to exist in the ini layer first.

The checker should trim the value and ignore letter case. It accepts an empty value, "counter" and "clock". "counter" is written back as an empty string, probably because it is the default and should not be saved. "clock" is always written in lower case. The test cases pin this down: " Counter " gives an empty result, while "CLOCK" and "clock " both give "clock". "90kHz" must fail, and so must "clocks", so a value that only starts with "clock" is not enough. Besides the enum and the name table, the checker/normaliser for the key still needs to be written, and the sending code has to honour the choice.